When an error stops the writing partway through a save (the store refuses to create an item's folder, or a write that cannot go on fails), the recovery still reports completion. The store error count shown to the user, however, covers only the mails the writer itself failed to store. Refused tasks and contacts are silently skipped, and every item that was never reached is left out entirely. The user therefore sees a "complete" PST with far fewer reported failures than items actually missing. The reported count and first reason should cover every item the PST lacks.

Today `SaveWalk::Visit` calls `VisitObject`. When `resolve` cannot get a folder from `GetOrCreateFolder`, or a write wrapped in `ending_on_error` throws, the exception becomes `WalkEnded`. That escapes the visitor and `WalkFolderTree`, and `RunSavePass` swallows it and goes on to completion. Both there and after each item, the progress gets `writer_.store_errors()` and `writer_.first_store_error()` and nothing else. A task the store refuses is caught and dropped with a comment saying it is skipped. A contact that fails is dropped with "skipped, and not counted". So the count the user sees misses three things: refused tasks, refused contacts, and everything after the point where writing ended.

I want the walk to keep its own tally next to the writer's. A small `NotWritten(e)` records the first exception's text and bumps a counter. It goes in the task and contact catch blocks, and in `resolve` and `ending_on_error` just before they throw `WalkEnded`, so the item that ended the writing is itself counted. The contact still stays out of `SaveCounter::kContacts`, since it was not saved.

For the items after that point, one option is to let `WalkEnded` keep escaping and report an unknown shortfall. That leaves the user no number at all. Instead I catch `WalkEnded` inside `Visit`, set `ended_`, and return false so that node is not descended into. Every later node then goes to `CountUnwritten`, which loads nothing. It advances `items_saved`, so progress still runs to the end. It counts normal messages (`kNidTypeNormalMessage`) as not written, and returns true only for normal folders so their contents get counted too. Folders themselves are not counted; they are not items the user lost. Because this path never pushes onto `path_`, `Leave` must stop popping once `ended_` is set, or the path would unwind wrongly. After the end, `path_` no longer matters anyway.

The reported numbers come from adding the two tallies. The first reason is the writer's first store error if it has one, otherwise the walk's. A free `publish_store_errors` does this in `RunSavePass`, both on the `SavingIncomplete` return and on the normal path. `VisitObject` uses the same combination in its per-item update. With `WalkEnded` now handled inside the visitor, the separate catch in `RunSavePass` goes. The comment there should say that an ended write still completes, with its losses in the count. One thing still needs a look: whether a mail that fails inside `ending_on_error` is also counted by the writer's `store_errors()`, in which case it would be counted twice. The writer is meanwhile being made to count a mail whose Save and Move both fail only once, so its own count should be one per mail.

Edge cases: an end on the very first item; an end inside a deeply nested folder, where sibling folders further up must still be entered and counted; and `SavingIncomplete` arriving after some not-written items, which must still publish them. Only the first reason is kept; later ones are dropped on purpose.

Tests should use a fake store that refuses one folder creation partway through a tree. They should check that the count equals the writer's errors plus the failed item plus every normal message after it, including those in later folders. They should check that the first reason is the refusal text when the writer has none, that `items_saved` reaches the full node count, and that completion is still reported. A refused task and a refused contact should each raise the count by one, and the contacts counter should stay unchanged.